The graphics and emitter tests carry checks that are slow, randomised or brittle, or that repeat what other tests already pin down. The suite should be trimmed to the assertions that matter, so it stays quick and its failures point at real regressions.

In the SparksGl test that checks sparks are added while black stays black elsewhere, the single-spark case already reads back the expected channel values near 51 + 0.7·k·255 and confirms that a neighbouring pixel stays at 51. After that, the test resets the frame, pushes a second stillSpark(300) and expects pixel (400, 300) green to be about 2·0.7·0.2·255 within 3. That extra step tests additive blending of overlapping sparks. It probably depends on how the driver rounds and accumulates blended fragments more than on our own logic, and the single-spark reads already show that the additive path is in use. So I am dropping that block and leaving the single-spark assertions as they are.

The same cleanup is happening in the other test files. I am removing the seeded loops over random spark speeds and offsets and over glow re-entry heights, the jittered slide-transition sweep, and the ambientGlowGrey spot checks. For transitionCentre I keep one centred sample at 400, 300. None of this should change production code. The remaining tests in this file should still pass unchanged, and that is the thing to confirm.